The PNG encoder has two row-filtering routines, one for RGB rows and one for RGBA rows. They are near-identical copies of the same "sub" filter loop, and the only difference is the alpha byte and the stride. Any fix or tuning to the filter has to be made twice, and the two copies can drift apart. I want a single shared implementation of the sub filter for both pixel layouts. The encoded output must stay byte-for-byte the same for images with and without alpha.

Today `filterRgbRow` and `filterRgbaRow` each write the filter-type byte 1. Each then walks the row keeping the previous pixel, starting at 0, and emits per-channel differences for red, green and blue. The RGBA version also emits the alpha difference and advances by 4 bytes instead of 3. `compressStrip` picks one of the two per row based on `alpha`. The duplication is the only problem. The behaviour is correct, but the two bodies are copy-pasted.

I'll merge them into one function templated on a `bool Alpha` parameter. An `if constexpr` guards the alpha write, and the stride is `Alpha ? 4 : 3`. A runtime bool argument would also remove the duplication, but it puts a branch inside the per-pixel hot loop. The compiler may or may not hoist that branch. With the template, each instantiation is exactly the loop it replaces, with no per-pixel cost.

The call site in `compressStrip` keeps its runtime `if (alpha)` and calls `filterRow<true>` or `filterRow<false>`. The row offset `raw + size_t(y) * rowBytes` stays the same. Nothing else should need to change, though I should probably check that nothing else refers to the old names.

Edge cases are the same as before. Width zero writes only the filter byte. The first pixel differences against 0, so its raw channel values come out unchanged, and negative differences later in the row wrap via the uint8_t cast. A test should encode a small RGB image and a small RGBA image and compare the output bytes, or the decoded pixels, against the current results. It should use rows with repeated colours and varying alpha so both strides and the alpha channel are exercised.